When a user backs up profiles, the save dialog opens with an empty file name in whatever folder it chooses. The user has to type a name each time. The dialog should open in the user's Documents folder with a dated, translatable name already filled in. Restore should also reject an unusable file right away, before it asks for confirmation.

Right now BackUpProfiles fills its path buffer with kPathCapacity nulls, so the save dialog has no name in it and no starting folder. I want the suggested name to come from the translation settings, like the other texts in this header. So I'm adding a key, BackupFileName, with the default "Gaming Mouse settings". The source file then appends today's local date in year-month-day form and the profile file extension. Putting the date in the name lets several backups sit side by side and sort in order. The buffer still needs resizing to kPathCapacity after the name is set. If the system reports no Documents folder for this user, the initial directory stays unset and the dialog picks its own.

For restore, the confirmation currently comes before the import has checked the file. A file the import would refuse gets a "yes" from the user and then fails. Reusing the import's own check, CheckImportFile, keeps the refusal text the same as /import's. The header comments need updating to describe both behaviours. A test should pin down the suggested name's format and that a bad file never reaches the confirmation.